The user lookup code in the directory module catches ODBC database exceptions itself when it reads the found row. It then has to remember, through a file-level flag, to tell the query layer not to keep the statement for the next command. So this module depends on connection and ODBC exception headers it should not need to know about, and every caller that reads a row must repeat the same bookkeeping. A failed row read should still count as a failed command, never end the process, and should never leave a bad statement in reuse. The lookup code should no longer carry that burden.

Today fetch_single_row wraps db_store_row in a try block. On a CDBException it logs "reading the row", sets row_read_failed, clears result_record and returns false. query_user resets the flag before the query and passes it to db_end_query, so the fast path drops the statement instead of keeping it. That is why the file includes db_connection.h and db_exception.h. The flag is global state that every row-reading path must remember to reset and forward. It belongs to the query layer, which already owns the statement.

I will move the failure handling into the dbwrap layer. db_store_row will return a pointer to the row table, null when reading fails. The wrapper will log the error there and note on its own that the current statement must not be reused. db_end_query then takes no argument and makes that decision itself. In this file fetch_single_row collapses to a null check plus the row count test against 1, both feeding the same false return. The two includes and row_read_failed go away. I prefer this to keeping the try block and merely hiding the flag behind a helper. That would still leak the exception type into the directory code, and any second caller would face the same trap. The dbwrap side needs a careful look: the failure marker has to be set inside db_store_row and cleared at the start of each query, or one bad read would poison later commands.

The local release_result helper only assigns a fresh auth_result. I will replace it with a shared empty_auth_result, presumably declared next to auth_result, so the front end and this file empty the record the same way. Its callers are build_auth_result, the error branch in fetch_single_row and the two rejection branches in directory_check. One edge case: on a failed read the old code explicitly emptied result_record, but the new path never touches it. The comment says the front end empties the record after printing. So it should already be empty when the next command arrives, but I want to confirm that holds on every front-end path, including error replies.

A test should make the row read raise a database error partway through a lookup. It should pin down several things: query_user returns null, the process keeps running, result_record stays empty, and the next command runs on a freshly prepared statement rather than the failed one. A second test should check that a normal single-row lookup still fills the record, and that a count other than 1 still returns null.